When a keyed table is written to a location where nothing else can be created beside it, sorting more records than fit in memory fails, because the spill file cannot be made next to the table. It should fall back to somewhere writable so large sorted writes still succeed.

Today `KeySortedRuns::spill` builds a name from `spillBase_` plus ".orn-sort-" and the pid. It steps past names that already exist and opens the first free one with `CreateNew`, then unlinks it at once. If the directory beside the table does not exist or refuses new files, `PosixFile` throws an `EngineError`, and the whole add fails once memory fills. I plan to move the naming loop into `openSpill(base)` and call it first with `spillBase_`. If that throws, I retry it with `temp_directory_path() / spillBase_.filename()`. If the temp directory cannot be found, I rethrow the original error.

Inside `openSpill` I also reorder the loop: try the create first, and skip to the next number only when the name exists. That covers a leftover file from a dead process with the same pid. I cap it at 100 retries, so a real failure propagates and the fallback can run. The header comment needs updating to match. The test should build the runs against a path under a missing "gone" directory. It should force more than one run and check that all 40 records come back in key order.